When a run starts in headless mode, the "writing …" message prints the run log path exactly as the run controller stores it. That path may be relative, which makes the log hard to find afterwards. The message should always show the absolute path, in native separators.

In THeadlessProgram::ConnectEvents, the RunningChanged handler takes FRun->RunLogFileName(), converts it with QDir::toNativeSeparators, and uses it in the "Run started, …, writing %2" message and probably in the stop message too. If the log file name is relative, which is likely when a user passes a relative output directory, the message prints that relative fragment. Someone reading console output or a captured log then has to guess which working directory it was relative to.

I resolve the path with QFileInfo(...).absoluteFilePath() before converting separators, which means including QFileInfo. I keep the change at the display site and leave RunLogFileName alone, because changing what the controller stores could affect other callers. absoluteFilePath does not require the file to exist, so it works at run start. It does not resolve symlinks, which is fine here. A test should check that a relative log name is printed as an absolute native path and that an already absolute one is printed unchanged.